The imposition settings code reads the "scale" and "mirror" values in several places, each with its own hand-written chain of string comparisons. Composition even declares its own private scale enum that duplicates the layout's. Enumerator names are Turkish, while the JSON strings they map to are English ("multi", "booklet", "fit", "horizontal"), so readers have to translate back and forth. I want one shared reading of scale and mirror. I also want enum values that match the strings users write in their settings, so the parsing can't drift apart between modules and is easier to follow.

Right now `ayar_oku` turns the "scale" string into `Olcek` with an inline ternary chain. "fit" maps to `sigdir`, "fill" or "stretch" to `doldur`, "manual" to `elle`, and anything else to `kapali`. The composition settings reader does the same thing again, with its own `DizgiAyari::Olcek` enum. Mirror parsing is also written twice, once in the composition reader and once in the marks reader, both mapping "horizontal"/"vertical" to `Ayna::yatay`/`dikey` and everything else to `yok`. Nothing makes these copies stay in agreement. The nested `DizgiAyari::Olcek` is a separate type from the layout's `Olcek`, even though it means the same thing.

I'll add two free functions next to `ayar_oku`: `olcek_oku(std::string_view)` and `ayna_oku(std::string_view)`. I'll declare them in the header with the enums, and move `Ayna` into that header so every module shares it. `DizgiAyari` then holds a plain `Olcek scale = Olcek::off` instead of its nested enum. The switch in `hucre_yerlestir` moves to `Olcek::fit`/`fill`/`manual`/`off`. Another option would be an array-of-pairs table like `kKipler` and `kMontajlar`, which `kip_oku` and `montaj_oku` probably use. But scale has an alias ("stretch" reads as fill) and a catch-all default, so it doesn't round-trip cleanly through a name table, and there's no writer that needs a `olcek_adi`. A small function keeps the alias and the fallback explicit. I'll put a comment on the enum saying "stretch" reads as fill.

At the same time I'm renaming enumerators to the English strings they come from. `Kip` becomes none/single/multi/booklet/crossfold. `Montaj` becomes unique/repeat/rows/columns/mixed/cut/cutColumn/cutRow. `Olcek` becomes off/fit/fill/manual, and `Ayna` becomes none/horizontal/vertical. The enum type names stay as they are, and this is a pure rename. In this file that covers the mode and pattern defaults in `ayar_oku`, the forcing of pattern to unique outside multi mode, the fixed cols/rows for booklet, crossfold, none and single, the early return in `sabit_yuzler`, and the check in `kartli`. Elsewhere: the kip and montaj name tables, `kitapcik_kipi`, `kes_montaji`, `duzenli`, the mirror branches in `HucreCercevesi::uygula` and the composition matrix, and the `Kip::none` check in `kirpma_paylari`. `OtoTasma` keeps its Turkish names for now, and so does the "kapali" string default for otoTasma. Any other users of the old names still need a compile-and-grep pass.

For edge cases, the parsers must keep the old fallbacks. An empty or unknown scale gives off, and an unknown mirror gives none. The composition reader passes a default of "off", and the layout reader probably reads an empty string when the key is absent, so both must still give off. Mirror parsing should stay case-sensitive, exactly as before.

Tests should cover `olcek_oku` for "fit", "fill", "stretch", "manual", "off", "" and an unrecognized value, and `ayna_oku` for "horizontal", "vertical", "none" and garbage. They should also check that `ayar_oku` and `dizgi_ayari_oku` give the same scale for the same JSON. Finally, existing layout tests should still hold: booklet forces 2×1, crossfold 2×2, and a non-multi mode resets the pattern to unique.